When a tank file is saved, the cleanup of leftovers from an earlier killed save deletes the user's own files that sit next to it. For example, "Reef.aqu.sha256" or "Reef.aqu.README" is removed because its suffix has six letters or digits. A partial that was already complete when the save was killed also never gets cleaned up. Leftovers from this program's saves should carry a name no user's file would have, and only those should be cleared, complete or not. Files beside the tank file that the user made, and links, must be left alone.

Today `write` asks `mkstemp` for "<target>.XXXXXX". `removeStalePartials` then treats any sibling whose name is the target's file name plus a dot and six letters or digits as a leftover, optionally followed by another dot and six more. That second form covers the zip library's own temp copy. It skips links and files the user does not own. It also keeps any match that `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` accepts as a whole archive. The cause of the bug is that the shape is far too ordinary. "sha256" and "README" are each six alphanumerics, so a checksum or notes file named after the tank file matches. It is not a zip, so it gets deleted. The wholeness check, meant to protect a user's complete copy, has a side effect. A real partial that was fully written just before the rename survives every later save.

I considered tightening the match while keeping the current name, but no shape of "<name>.XXXXXX" can tell our file from a user's. The fix is to make our names distinctive. The partial becomes a hidden file, "." + file name + ".partial-" + six characters, built in one place so `write` and the cleanup cannot drift apart. A user does not make names like that, so I can drop the zip probe. Anything of exactly that shape, owned by this user and not a link, is ours and goes, whole archives included.

Edge cases: the regex must stay anchored and must escape the prefix, which now begins with a dot. The directory listing must include hidden files, which the existing `QDir::Hidden` flag already does. Another tank file's partial, for example ".other.aqu.partial-…", must not match. An empty partial must be removed, and so must the double-suffixed form. A link with a partial's name must stay, through both `QDir::NoSymLinks` and the `isSymLink` check.

The tests need reworking around the new names. After a pack, the directory should still hold the user's "Reef.aqu.sha256", "Reef.aqu.README", "Reef.aqu.Ab12Cd" and "Reef.aqu.backup" with their contents intact. The other file's partial and the link should remain, and every marked partial, whole or not, should be gone. That listing has to include hidden files. The killed-save test's check for a lingering partial also has to look at hidden files and the new ".reef.aqu.partial-" prefix, or it would pass vacuously.